This test file defines its own helper that runs the karwen-cli command line parser in-process and captures its errors. Other tests probably need the same thing, so the logic is likely copied around. It should live in one shared test helper that every test file uses, so parser setup stays consistent.

Right now the anonymous namespace holds a local `parse` that calls `initProjectionNames()` and `initCoefTables()`. It then puts "karwen-cli" in front of the argument vector, builds a `const char*` argv, and calls `parseCommandLine` with a start index of 1 and two string streams. Finally it hands back the parsed command, with the error stream's text returned through the out parameter. Any other test that drives the parser has to repeat this setup, and the copies can drift apart, for example if one forgets the init calls or the program-name slot.

I'll move the helper into a shared header, "parse_in_process.h", under `karwen::test`, and pull it in here with a using-declaration. That keeps every existing call site in this file unchanged. The shared version has to keep the exact signature, a vector of strings plus a string reference for errors, and the same behaviour, including both init calls and the dropped stdout text. Otherwise these tests' expectations shift. The header and its source also need adding to the test build, and the other test files that probably have their own copy should switch to it too.